Phrases come from logs that anyone can write to. In CSV output, a phrase that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. CSV should keep such phrases as plain text by default, both for the window's Export and for velliqor-report. The report tool also needs a way to write them unchanged.

Today AppendCsvRecord writes the row number and a comma. It then writes the phrase in place at `start` and looks at what it wrote to decide whether to quote it. Nothing checks the first character, so a phrase like =1+2 goes into the file bare. The usual remedy is a leading ' before such a phrase. I add it inside the written span, before AppendPhraseUtf8, rather than after the quoting decision. That way the existing check sees it: a CR-led phrase, or one with embedded quotes, ends up quoted with the ' inside the quotes, and no extra pass or allocation is needed. I only guard a non-empty phrase. Text like a=b stays untouched, and so does a phrase that already starts with '.

The behaviour needs a switch carried through TListText.Formulas to the Csv branch of WriteList, so TSV and JSON are unaffected. ExportText always guards. ReportText defaults to guarding, and the report options gain a raw setting plus usage text. A test should run every leading character, one case that needs quoting and escaping, and the unguarded cases in both modes. It should check that raw output equals guarded output without the '. The record reader in the tests must also drop the ' where it precedes a formula character.